Stored colour sets are passed around as positional string lists: a description, then colour fields, then scrollbar "1"/"0" flags. The file kind travels separately. Nothing stops a page set from carrying flags or the kind and list from disagreeing. Sets should be typed values that carry their own kind.

Today `inArray` builds a list from the description plus one 6-character chunk per role. The scrollbar access then appends its enabled flags as "1"/"0" strings. `fileText` takes a `ColorFileKind` next to that list and only reads flags for scrollbar files, at offset 1 + roleCount + k. Any value other than "1" becomes "0". The round-trip test shows the looseness: it appends eight flags to every set, page or not, and relies on the kind argument to drop them. I'll replace the list with a variant of a page set and a scrollbar set. Each has a description and an array of "#RRGGBB" captions, and the scrollbar one also has an array of bools. `fileText` can then work out the kind from the value, and the flags become real bools. I'm not adding a validation helper around the list, because that would still let the kind and the contents disagree.

Captions now carry '#', so `dataOf` takes the last six characters and `captionsOf` puts the '#' back. `fileBytes` writes the set with an empty description in place of the real one. The page and scrollbar access classes, the editors, the fuzz harness (via a reader-to-set helper) and the preview test all need updating. In this test, a page set is built without flags and a scrollbar set with them. `fileText(set)` must still produce the expected text, and the cp932 read-back must come out Valid.